The picture area has no way to flash a short word over the video, such as a volume level or "paused", after a key press. Sighted users get no quick on-picture confirmation, and screen-reader users hear nothing at all. I want the player area to be able to show a brief notice in a corner for a short, fixed time. A new notice should replace the old one. Screen readers should announce each notice, including when it replaces one already on screen. The notice must stay visible even when the playback engine draws the video into its own native window.

Today VideoArea only knows the calm card. The card is a message label and a name label laid out in a QVBoxLayout between stretches, and there is a surface child that resizeEvent keeps at the full rect. Nothing can put a transient word over the picture. Since the card labels sit in the layout, a notice cannot simply reuse them: it has to float at a fixed corner position, outside the layout, over whatever is drawn. I will give the header a showNotice(text), a NoticeMs of 1500, and members for the label and a single-shot QTimer. Each call restarts the timer, so the latest notice always gets its full time and then hides.

Accessibility is the main point. A plain QLabel is exposed as static text, and screen readers generally do not speak it when it appears. I want it exposed with the AlertMessage role, which is read when it shows. The least intrusive way is a small QLabel subclass, NoticeLabel, plus an accessibility factory that returns a QAccessibleWidget with that role for objects of that class name. I install the factory once through a function-local static, so building several areas does not stack factories. The subclass needs Q_OBJECT so its class name is what the factory matches on. It lives in an anonymous namespace in the .cpp, so the file has to include its own moc output at the end.

Showing an alert covers the first notice. A second notice arriving while the first is still visible does not trigger a new show, so I remember whether the label was already visible. I set the accessible name to the text before show(). If it was already shown, I post a NameChanged event so the new text is spoken.

The awkward case is the engine rendering into its own native window inside the area. On X11 and Windows a non-native sibling would be painted by the area underneath the engine's window and never seen. So when the area itself has WA_NativeWindow, I make the notice native too. Setting WA_NativeWindow normally makes siblings native as well, and that would push the card labels into windows of their own, which I don't want. I temporarily set AA_DontCreateNativeWidgetSiblings, then restore its previous value, and only do this once per label. After that I raise() so the notice sits above the surface child in stacking order.

Styling stays simple: plain text, so a file name with markup is not interpreted, white on a dark panel with padding, 18 px. adjustSize() runs on each change so long texts fit, and the position is fixed at 16,16.

Tests should pin down the following. The notice is hidden initially. After showNotice it is visible with the given text and accessible name. It hides once NoticeMs has elapsed. A second call replaces the text and restarts the timer. The accessible interface for the notice reports the AlertMessage role. I should also check that making the notice native leaves the message and name labels non-native when the area is native.